Three test suites (the profile file tests, the scores file tests and the game window's scores tests) each carry their own private copies of small helpers: reading a file's raw bytes, writing bytes as a whole file, and building the expected "Kelvor" section that a first write produces. The copies have drifted. Some writers ignore a short write, others fail the test on it. The expected section is spelled out twice. I want one shared version that all three suites use, with the stricter write checking everywhere, so the expected default scores layout lives in one place.

Today the window scores test defines readFile, writeFile and defaultGameSection in its own file. The scores file test has readAll, writeAll and gameSection inside an anonymous namespace, and the profile test has another readAll and writeAll. The readers all behave the same: they return the bytes, or an empty array when the file cannot be opened. The writers do not. The window test's writeFile opens with WriteOnly | Truncate, puts the path in a QVERIFY2 message and compares the written byte count with the input size. The other two writeAll versions only QVERIFY the open with WriteOnly and drop the result of write. The two section builders are identical: the counters line with the given GamesWas, then GamesSucc=0 and GamesEnd=0, then entries 1 to 13 as Somebody, 24 dominoes left and time 999, all with CRLF endings.

The real problem is duplication. If the default entries the scores writer produces ever change, two literal copies of that layout need updating, and it is easy to miss one. The loose writers can also let a test continue on a file that was only partly written, so a later comparison fails for the wrong reason. There is already a shared test support unit that holds CapturedMessages, which every one of these suites uses, so that is the natural home.

I will declare readFileBytes, writeFileBytes and defaultScoresSection in the support header, with a comment on each, and add an include of QByteArray there. Their bodies go in the support source, which needs QFile and QtTest. For the writer I take the strictest of the existing versions, the window test's: explicit Truncate, path in the failure message, and a byte count check. The alternative would be to keep the local copies and only unify their names, or to make the scores section a static helper on one test class. Neither fixes the drift, and the section builder is needed by two separate suites, so a free function in the shared unit fits better. I use new names rather than reusing readAll or readFile so the shared functions cannot collide with any leftover local helper.

One edge case is the test macros. QVERIFY2 and QCOMPARE inside a void free function only return from that function. The failure is still recorded, but the calling test carries on, as it already does with the window test's helper. That behaviour is unchanged, so I accept it. The anonymous namespaces in the scores file and profile tests stay, because they still hold recordOf and utf16. Only the moved helpers leave them.

Call sites are mechanical. In the window scores test every readFile becomes readFileBytes and every writeFile becomes writeFileBytes, including the one that creates a plain file to block a folder path. The three comparisons with defaultGameSection use defaultScoresSection. The other two suites get the same renaming, with gameSection replaced. Each test target probably already builds the support source, since CapturedMessages lives there, but that needs a look. If any of them compiles only against the header, its build file has to add the source.

No new tests are needed. The existing ones, such as firstGameCreatesTheFile, noFileThenFirstGame, writeKeepsForeignKeys and otherGamesKeysSurviveEveryWrite, already pin the exact bytes of the default section against the shared builder. The profile tests that write a seed file and then check it is untouched will now also fail clearly if that seed write comes up short.